A run can currently be driven only through the wrapper that turns any failure into a printed message and an exit status of 1. That makes it hard for tests to tell which failure happened, or to inspect the files left behind. I want a run's failure observable as the error itself, with the files written so far complete.

Today `runSequence` sits in the anonymous namespace of its source file. The header offers only `runSession`, whose comment says the first error ends the run and its message goes to `errors`, returning 0 after "done" and 1 after an error. A test can therefore only match on message text and the exit code. I could keep testing through `runSession` and parse what lands in `errors`, but that ties every test to wording and hides the error's type. Instead I move `runSequence` out of the anonymous namespace and declare it in the header. I split the comment into two parts. The run itself lets its first error leave as an exception, a RunError for every failure the program detects. `runSession` is that run plus the one handler that writes the message.

The new comment promises that every file still open is flushed and closed before the exception leaves. I still need to check that this holds on every error path, probably through the streams' destructors, and not only on the normal path where `actionLog` is closed explicitly. Tests should pin three things: a failing run throws RunError, the files written so far end in whole CR LF lines, and each line holds the expected number of TABs.